The traffic log masks the password of a login request, the data of a password write, and writes of the channel's access code or cipher key. It still shows each frame's trailing CRC. With the rest of the frame known, that CRC tells one 6-digit password from another and leaves only a handful of candidates. Masking should also cover the CRC, so that frames differing only in their secret leave identical records.

Today `SecretRange` computes `body = count - 2` and stops every range there, so the last two bytes, the CRC, stay in the record. For a login (function 31) it returns bytes 4 to 12, clamped to `body`. For a password write (16, item 37) and for writes of group 69 with item 79 or 74, it returns 4 up to `body`. The CRC is computed over the secret, so keeping it undoes much of the masking. I'll extend every range to `count`: from 4 (still clamped for the login) to the frame's end. That makes the `kLoginPasswordTo` bound unnecessary. I considered blanking only the CRC separately, but one contiguous range is simpler and keeps the existing [from, to) contract.

The early `count < 4` return already guarantees `data[3]` exists and that 4 ≤ `count`. So the `body > 3` guard and the `std::min(4, …)` clamps on the write cases can go. Short frames now give ranges like 4 to 6 for a bare password write, or 4 to 8 for a short login. The header comment on `TSecretRange` needs to say the CRC is included. Tests should pin down several things. The ranges should run to the frame's end. A 14-byte login record should be zeroed from byte 4 to 14 while its length stays 14. The traffic panel should show ten masked bytes for the login. Two logins, password writes, access-code writes or cipher-key writes that differ only in their secret should leave byte-identical records.